The fuzz seed corpus has nothing for the new push-proxy support or for magnet links. No seeds cover the vendor messages that ask for and acknowledge a push proxy, query hits that carry push proxies, or the HTTP request a downloader sends to a push proxy. There is also no seed directory for magnet links. Without seeds, the fuzzers start blind on these parsers and may never reach their deeper paths. I want well-formed examples of each in the corpus, in the right directories, so fuzzing reaches these inputs from the start. The header comment should list the new magnet directory.

The seed writer fills one directory per fuzz target with small, valid examples. The messages directory already holds framed vendor messages for query status and connect-back, a query hit, and a GGEP block. The http directory holds upload requests, a partial answer, a GIV line and a busy answer. The instance directory holds the second-start requests. Push proxying is now arriving: the network engine routes incoming "GET " and "HEAD" connections to a proxied-push reader when ProxiedPush::recognise says yes. The HTTP fuzz target now calls ProxiedPush::parse and PushProxyServer::answer. None of the existing seeds exercises any of this, so I need to add seeds for it.

On the messages side, I pair a PushProxyRequest with a PushProxyAcknowledgement in one seed, framed as Vendor messages. This follows the query-status seed, where request and response sit together in one file. The acknowledgement gets port 6346 and a zero first field. For hits, I copy the existing hit payload, set needsPush, and give it two loopback proxies with different ports. With more than one entry, the fuzzer sees the list encoding and not just a single record.

For http, the seed is the encoded request itself, so what the fuzzer reads is what the client sends. I build it with ProxiedPush::encode, which keeps it matching the encoder. The GUID must be the same hex value the HTTP fuzz target gives its PushProxyServer to adopt, 0123456789abcdef0123456789abcdef. With that match, the seed reaches the 202 path of PushProxyServer::answer and does not stop at 410. The target traps when the status does not agree with the leaf, so a seed that hits the accepted branch is worth having. I also add a hand-written request that puts the GUID in a hex query parameter with an X-Node header. This is probably a second form the parser accepts. I still need to check that ProxiedPush::parse reads that form, or the seed only exercises the rejection path.

For magnets, I create a new magnet directory. One seed is a complete link: a sha1 xt, a dn that uses both '+' and percent escapes including a multi-byte UTF-8 character, and an xl. The other uses numbered xt.1/xt.2 topics, a btih and a bitprint, and an xl far too large for 64 bits. That gives the parser the indexed-topic path and a length overflow to handle. Whoever reads magnet links must cope with these cases. The magnet fuzz target itself, and its registration in the build, probably live elsewhere and need a look to confirm they read this directory.

I also update the header comment so the list of directories ends with DIR/magnet. I add the proxiedpush.h and pushproxymessages.h includes next to the other protocol headers, in alphabetical order.

As a test, the seeds should be written and then fed back through each fuzz target without a trap. In particular, the push_proxy seed should produce a 202 answer with a non-null leaf, and the hit_proxies seed should decode back to two proxies with needsPush set. The whole magnet seed should parse to its sha1, name and length. The oversized xl should be rejected or clamped without crashing.